On an exFAT volume there is no way to choose how file and folder clusters are read. The drive-level reading choice (the FAT copy setting) is offered for FAT volumes, but exFAT ignores it and always uses its automatic rule. Users recovering deleted exFAT folders want the same options: automatic, consecutive ("no"), the FAT ("1") and free clusters only ("free"). Changing the choice should re-read folders, and the save dialog should preselect it. Picking the FAT for a file without a FAT chain should read its clusters consecutively.

Right now TExFATdrive keeps its own ReadChoice field, which starts at Automatic and is never changed. TExFATDirectory::ReadDirectory passes it to PlanOf for every non-root folder whose first cluster is not 0. The drive's inherited FATCopy value, which the common drive code works with, has no effect on exFAT, and NumberOfFATs returning 1 only describes the volume. In ExFATVolume::Plan, Automatic becomes Consecutive for NoFatChain sets and FAT for in-use ones. An explicit FAT choice, though, follows the chain even for a NoFatChain file, whose FAT entries mean nothing.

I want one source of truth, so I'll drop the separate field and derive the choice from FATCopy. ReadChoice() becomes an accessor over ChoiceOfFATCopy. The values 0 and 1 keep their FAT meaning (consecutive, and the FAT). Two sentinels, 254 for automatic and 255 for free clusters only, sit well above any copy index. ChoiceOfFATCopy maps any unknown value to Automatic, and FATCopyOfChoice maps back. The ReadingChoices override lists the four items with their labels; the FAT drive gets an override of its own, listing "no", one item per FAT copy and "free". Mount sets FATCopy to automatic, so the opener probably needs to apply a user's pick after mounting; I'll still check that ordering.

Folders already read under one choice would otherwise keep stale contents when the drive is reopened. BuildTree should therefore call Unread on the All and Deleted categories, skipping either one that is null. In Plan, a NoFatChain set treats FAT the same as Automatic and reads consecutively. The enum comment gets updated to say so.

Tests should cover four things. First, the round trip of both mappings, with a stray value such as 2 giving Automatic. Second, Mount leaving FATCopy at automatic. Third, Plan for a NoFatChain set under FAT producing Consecutive, while a chained deleted set under FAT still follows the FAT. Fourth, a rebuilt tree re-reading its folders.